The test helper that launches a child process can only run the protolab binary. We also need to run another program, for example the workbench that runs the lab itself. Tests also need to send a chosen signal to just that process and learn its pid. Separately, tearing down a helper whose child has already exited and been reaped must not kill a pid or process group that may now belong to something else.

Right now the LabProcess constructor always puts PROTOLAB_BINARY first in argv, so it cannot launch anything else. I'll give it a constructor that takes the program path and puts that in argv[0]. The old args-only constructor becomes an inline delegation that passes PROTOLAB_BINARY, so existing callers compile unchanged. I'll also add Pid() and Signal(int). Signal calls kill on the pid alone, not on the negative pid, because a test may want the child to handle the signal itself, for example to forward it to its own children.

The destructor currently sends SIGKILL to -pid_ and pid_ whenever pid_ > 0, even when status_ is already set. Once the process has been reaped, that pid and its group can be reused, so those kills could hit an unrelated process. I'll only kill and waitpid when status_ is empty. The reader threads are still joined either way. Signal has the same reuse hazard after reaping, and it is probably worth a look too.

Tests should cover these cases:
- launching a non-default program and checking its output;
- sending SIGTERM through Signal and seeing the matching exit status;
- destroying a helper after WaitForExit has returned, with no stray kill.